Hovering a menu item or toolbar button doesn't show its prompt in the main window's message pane, which just stays at "Bereit". Users need a short description of each command as they point at it. When the pointer leaves, the pane should go back to "Bereit".

Today CommandRouter::registerAction only tags the QAction with its command id and role, hooks triggered to execute(id), and records it in m_actions. No status tip is ever set, so Qt has nothing to report on hover. The prompts already sit in the string table under each command's id. Command ids from 0x8000 up are the program's and the framework's own commands. Lower ids name other texts, so loading a prompt for them would pull in the wrong string. I'll load StringTable::load(id) into setStatusTip only when the id is at or above that threshold.

Setting the tip is not enough on its own. QStatusBar would show it on its own message line, but that line lies hidden behind the message pane. So CMainFrame has to catch QEvent::StatusTip and write the tip into pane 0 with SetStatusText. An empty tip means the pointer has left, and it should restore the idle text. A test should check that actions get the right tip, that low ids get none, and that the pane shows the prompt on hover and goes back to "Bereit" afterwards.